When an old calibration's documents are regenerated, they are filled from today's equipment, collector, company and channel records. If those records have been edited since processing, reprinted certificates no longer match what was actually used. Documents should reflect the records as they were when the calibration was processed.

Right now, readExportRecords looks up the equipment, collector and company records and both channel tables live, every time a document is written. Nothing ties a calibration to the record values in force when it was processed. The header in FoundHeader only holds names and serials, so any later edit to a record silently changes old paperwork. I'll add a Snapshot struct in this header, beside FoundHeader. It carries a taken timestamp in "yyyy-MM-dd HH:mm:ss" form, the equipment, the run's collectors with collector one first, the company, and the A and B channel rows. It also gets toJson and a static fromJson that returns false when the text is not a snapshot. FoundSnapshot pairs a found flag with the snapshot, the same way FoundHeader does.

I'm serialising each record through its existing toRow/fromRow into one JSON column. I prefer that to per-field snapshot tables, because the record layouts then stay defined in one place. Storage saves the snapshot in the same transaction as the header. deleteCalibration has to clear the snapshot table too. Calibrations stored before snapshots existed have none, so export falls back to today's records. It should say so with a note. Tests should check the JSON round trip, that fromJson rejects non-object text, and that a stored snapshot wins over edited current records.